On the application (申报) page, double-clicking a project in the list does nothing, so editing one means going through a separate step. There is also no way to check the projects for missing or inconsistent entries before they are handed in. Users want a double-click on a row to open that project for editing, and a 申报检查 button on the page that lists what is missing or inconsistent in every project.

The apply page builds its ProjectGrid in buildGrid and its buttons in buildButtons. Nothing reacts to a double-click on the grid. The grid is gaining a double-click handler that moves the dataset to the clicked row and emits editRequested. It leaves opening the record form to the page, so each page that hosts a grid has to connect to that signal. On this page I connect editRequested to form_.openEdit(), the same way the query page does. The grid already checks that the dataset is open and has records before it emits, so the page does not need to check again.

For the check, I add Button9 labelled 申报检查, placed before 退出该页 so the exit button stays last. Its handler calls checks::showHandInCheck with context_, session_.dataModule() and form_, and includes the checks header. The checking logic and the report window live in that separate module, which keeps the page thin and lets the query page reuse it later. The form is passed along, probably so a finding can lead back to the record. A test should cover three things: double-clicking a row on the apply page opens the record form in edit mode on that row; double-clicking an empty list opens nothing; and Button9 exists and calls the check without disturbing the current row.